The fitness cache tests check whole-key matching twice. A small hand-built case with three-word keys that differ only in the last word covers it, and the larger test with thousands of random two-word keys covers it again. I want the suite trimmed so each behaviour is tested once. I also want a clear explanation of why the random keys are drawn from so few values, so the remaining test's purpose is obvious.

Today FindsExactlyTheKeysStored builds a `FitnessCache(3)`, stores two keys that differ only in their last word, and checks that each finds its own value. It then checks `lookups()` at 5 and `hits()` at 3. KeepsEveryKeyAcrossGrowthAndEmptiesAtItsBound builds a `FitnessCache(2, 6000)`. It fills 5000 two-word keys with `rng() & 0xFF` and inserts each key it does not find. With only 256 values per word, many keys share a first word. A cache that matched on less than the whole key would hand back another key's fitness there, so the larger test already catches the bug the small one targets. The small test is redundant, and I drop it.

The reason for the narrow value range currently sits in a terse trailing comment on the fill loop. I move it into a short comment above the test, which says that sharing the first word is the point. I also reword the file's header to say the matching is tested across growth. One thing needs a look before I delete the small test: it is probably the only place the `lookups()` and `hits()` counters are asserted. If the growth test or another test does not check them, that coverage has to move somewhere rather than disappear. The remaining test should keep pinning that every stored key returns its own value across growth and that the cache empties at its bound.